The core document class and its record types still carry opaque, legacy-style names: TkeltAppletAgent, TItemData, TItemArray, TAppletData and TStringArray. Nobody new to the code can tell from them what they hold: the project document, one slider item, the item list, the slider-wide settings, or the per-field strings of a record. The editor window has the same problem with TMainForm and its capitalised accessors. The names should say what each thing is, so the code reads plainly. Behaviour must not change at all. Every project-file test should pass exactly as before, including the byte-for-byte file checks.

Today the agent that owns a project is called TkeltAppletAgent. It holds AppletData as a TAppletData and Items as a TItemArray. Its static MakeNewItem returns a TItemData, and its conversion helpers speak in TStringArray. None of these names describes the role. "Tkelt" is unclear, the "applet" is really the slider being built, and the T-prefixed record names hide that one is an item and one is a settings block. The class comment already explains the agent in terms of the document and the web output, so the names lag behind the design.

I'm going with descriptive names. The agent becomes DocumentAgent, the item record SliderItem, the list SliderItemList, the settings SliderSettings, and the string form FieldStrings. I keep the member names AppletData and Items, and the methods GetAppletData, SetAppletData, AppletDataToStrings and the rest. Renaming data members and methods as well would touch every call site and every test body for little gain. Doing the types now keeps this step a pure type rename that is easy to review. I'm also not adding typedef aliases for the old names. Leaving them in would let stale names linger, and a clean break makes the compiler find every use.

In the same pass the editor side changes. TMainForm becomes MainWindow and MainFormOptions becomes MainWindowOptions. The header main_form.h is included from the editor tests, so it is probably renamed to main_window.h. The accessors Agent(), Actions(), Tree(), Pages(), Status() and DesignTreeAdapter() become lower-camel names: documentAgent(), mainActions(), treeWidget(), propertyTabs(), statusLine() and designTreeAdapter(). That follows Qt's convention for a QWidget subclass. The Qt fixtures that build the window must follow along.

In the project-file test fixture, the renames show up in several places. The member agent is constructed from dir.path() and the recording display. buildTree makes items through MakeNewItem, and the round-trip and Windows-1252 tests build a second reader agent. Several tests snapshot Items and AppletData to prove a refused or failed load changes nothing. The ValuesTheFileCannotKeep rows take a std::function over a reference to the agent. The 2000-insert loop in the failed-save test calls MakeNewItem too. Each of these only changes a type name. The assertions and the expected file bytes stay as they are.

There are edge cases to watch. The file format itself mentions names in places such as the "Marivel" header line and the "#$@" separator text. None of those come from C++ identifiers, so nothing written to disk should move. I still need to check that no serialiser writes a type name into a file or an error message. Anything that derives text from these names, such as printers registered for gtest output, would also need a look. The explicit two-constructor pair with ProgramFolders::Portable delegation has to stay intact under the new name.

The existing tests are the guard here, and they need no new assertions. NewProjectWithOneItemIsWrittenByteForByte and FailedSaveKeepsThePreviousFileByteForByte pin that the on-disk bytes are unchanged. RoundTripKeepsTreeShapeAndOrder and the Windows-1252 test pin that reading back gives equal items, which relies on the item type's equality still working after the rename. If everything compiles with no old name left and these pass, the rename is behaviour-neutral.